Adding months to a date is implemented twice, with identical bodies. One copy backs add_months, the other backs date ± INTERVAL n MONTH and timestamp month shifts. The two must stay in step with Spark's clamping rule, so they should share a single implementation.

Today `addMonths` in the date-function file and `dateAddMonths` in the interval-arithmetic file have the same body. Each splits the date into its civil parts and counts total months from year times 12. It floors that total back into a year and month, then clamps the day to the target month's length. Jan 31 plus one month lands on the last day of February. The copies differ only in the type of the months argument: `addMonths` takes int32 and `dateAddMonths` takes int64. A later fix to one copy could quietly miss the other, and add_months would then disagree with date + INTERVAL.

I'll move a single inline helper into this shared header, next to `floorDiv64` and `floorMod64`, which it uses. It takes int64 months so `timestampAddMonths`, which passes int64 months, fits without narrowing. I'll delete both local copies and point add_months, the date-plus-year-month-interval kernel and `timestampAddMonths` at the new helper. Behaviour should not change, so the existing tests for add_months and interval arithmetic should still pass. Those should cover end-of-month clamping, leap February, and negative months that cross a year.